The Math icon dialog takes a typed equation and quietly converts it to the logger's Windows-1252 code page, both on OK and on Save to the function library. If the equation has a character that code page cannot hold, the stored text no longer matches what the user typed, and nobody is told. OK and Save should refuse such input and point the user at the Equation field, as the other icon dialogs and property pages are being made to do.

Right now `ValidateFields` passes `equation_` through `Utf8ToCp1252` with `kMathEquationLimit` and compiles whatever comes back. `OnSave` reads the Equation control's text directly and does the same without a limit. Neither path checks whether the conversion is lossless, so a character with no CP1252 form silently turns into something else, and it can even compile. The other dialogs (FTP destination, global system, email attachment, Modbus server, LCD message) are moving to the shared check in `shell/CodePageCheck.h`. I'll use that same `AcceptsTypedTexts` with a `PageText` for `res::kIdcMathEquation` labelled "Equation", passing an empty page name because this is a dialog, not a property page.

Both entry points need the check, and it has to run before `CompileEquation` so the compiler never sees text that would be refused anyway. A small `AcceptsTypedEquation` helper keeps them consistent. It takes the string because `OnSave` works from the live control text, not the exchanged member. I also keep `openingEquation_`, taken from the icon's decoded equation at construction, as the baseline text. Probably this lets a stored equation that is left unchanged go through without complaint, but I still need to confirm how the shared check uses that baseline. Tests should cover these cases. A typed character CP1252 cannot represent must stop OK and Save before anything is compiled or saved. Plain CP1252 text must still reach compilation. Reopening and accepting an untouched equation must not be refused.